The stable screen's two horse tables, the player's own stable and the horses for sale, do not yet give a full picture of each horse. Each row should show six things, in this order: name, energy, health, form, prize money and value, with value still in the last column. Both tables should use the same layout. Players choose which horse to buy, treat, race or sell from these rows, so anything missing there forces guesses.

Right now both tables, tbl_Owned and tbl_BuyHorse, are built with five columns, and the value text sits in column 4. The BuyAndSell test pins "$1,150,000" at that index. The row fill code in the stable screen writes one text fewer than the layout I want. I will add the missing text to the row fill so each horse reads name, energy, health, form, prize money and value. Value then moves to column 5. The test fixture has to build both tables with 6 columns, and the existing BuyAndSell check has to read column 5 for the value.

I will keep both tables on one shared row layout rather than giving the owned and for-sale lists different columns. Buttons and tests index into the rows by column, so one layout keeps that simple. The value formula itself stays as it is; only its position changes.

The new test should drive one owned horse and one horse for sale through SetUpScreen_Stable and compare each whole row. Checking the full row at once catches a column that shifts, not just a wrong text. The horses are chosen to pin several details. A health of 69.5 has to show as "69%", which means the figure is cut, not rounded. An energy of 1.0 shows as "1%" and a health of 100.0 as "100%", which covers the extremes. Form shows its five numbers joined by dashes, and a two-digit entry like 12 must survive, as in "3-0-6-12-1". Prize money and value use the dollar format with thousands commas, for example "$110,000" and "$1,250,000". SCOPED_TRACE with the table's gName makes clear which table a failure comes from.